The benchmark and the soak test each define their own small fake gamma display that stores only the last ramp it was given. That duplicates the shared fake. A benchmark or soak sends many ramps, so recording every one would grow memory without end. I want one shared fake that both can use, with recording of every ramp optional.

In this benchmark, `adjust` picks between `NoDisplay`, which accepts everything and keeps nothing, and a local `EchoDisplay`. `EchoDisplay` derives from `fakes::GammaDisplay` and overrides `set` so that it only assigns `ramp`. That way a later read-back sees what was just sent. The override exists because the base `set` pushes every ramp onto `sent`, and over thousands of iterations that vector would skew the timing and memory. The soak test has an identical copy called `Gamma`. Rather than keep two overrides, I'm giving the shared fake a `keepsSent` switch. It defaults to true so existing unit tests that inspect `sent` behave as before.

With the switch off, `set` still honours `refuses` and still updates `ramp`. So the read-back check in the engine keeps working, and the benchmark still measures a send plus its verification. Here I construct a plain `fakes::GammaDisplay`, clear `keepsSent`, and drop the local struct. The soak test gets the same treatment. A test on the fake should pin down that `sent` stays empty while `ramp` tracks the last accepted ramp.